When a server answers STAT with "+OK" but gives no count, a count that is not a number, or one too large for 32 bits, the POP3 client's Stat() lets a conversion error escape instead of a POP3 reply error. Callers then get a vague message that does not name the server's line. Every unusable STAT count should raise EIdProtocolReplyError with ReplyOk and a plain explanation that quotes the line. Only negative counts get this treatment today.

Today TPop3Client::Stat reads the status line, passes TIdPOP3::CountTextOf(LastStatusLine) straight to StrToInt, and only checks afterward whether the result is negative. Anything StrToInt rejects escapes as EConvertError. The class comment even lists EConvertError as a known throw. That covers empty text, letters and counts that overflow int. A reply like "+OK 3" probably lands here too, since the count text comes back unusable when the size is missing. The reply itself answered STAT, so the exchange is still in step. The fault is only the value, which is exactly the ReplyOk case the negative check already uses.

I want to judge the text before converting it. A small helper, IsDecimalCount, accepts digits with at most one leading minus sign. If the text fails that, I throw a "not \"+OK count size\"" error quoting the line. If it passes, I use TryStrToInt so overflow does not throw. I test the leading '-' before the fit result, so a huge negative still reads as "negative" rather than "too many". A count that does not fit gets its own message. I prefer this to catching EConvertError, because that could not tell the cases apart and would depend on the conversion's exception type. The size stays as SizeTextOf, which still falls back to 0.

The header comment has to drop EConvertError and describe the new cases: no count, not a number, negative, past 2^31 - 1. Tests should pin the exact messages for "+OK -5 100", "+OK 3" and "+OK 4294967296 100". The report layer should probably also stop printing "Removed 0 of 0" when no count was read.